Printing room sheets for a large selection builds one huge document, which takes the machine's memory and helps no one. Refuse such a print with a clear alert. A sizeable multi-sheet report must still give each room its own correctly numbered page.

Today RoomSheetPrinter::imprimer only turns away an empty selection. Any number of rooms goes to the report engine, which builds one document with a sheet per room. With tens of thousands of rooms that document is useless and its making could exhaust memory. I'd rather stop early with an alert than silently truncate the selection. I'll hold the ceiling of 500 in a constant on the printer, so tests can use one more than it. The alert says "au plus 500 salles" and gives how many were chosen. It returns "" and opens nothing, and the header comment's list of empty-result cases needs "too many rooms".

On the engine side, the existing report test only checks a handful of rooms. Probably most sheets in a longer run are laid out again when drawn, so I want a test that renders 30 distinct rooms and checks each page. Each page should show its own "Salle Sxx" and "Page i / 30", and there should be exactly 30 pages. That test should catch sheets merging onto one page or page totals going wrong.